Each benchmark program registers its Program/Direct benchmark pairs by hand, spelling out the full "BM_<walk>_Program" and "BM_<walk>_Direct" names and repeating the millisecond and real-time settings. The names can drift from what RatioReporter expects to pair. Registration should be shared so every walk is registered consistently.

Right now two benchmark mains each build a local Walk struct array holding a name and a function pointer. They loop over it and call benchmark::RegisterBenchmark with std::ref(ctx), kMillisecond and UseRealTime. RatioReporter pairs results by the names BM_W_Program and BM_W_Direct, yet each file writes those strings as literals. A typo, or a Program entry with no matching Direct entry, would silently break the ratio. The time settings are also duplicated, and one file writes them in a different style.

I'll put a templated helper next to RatioReporter in the shared header. It takes the walk name and both function pointers, so a pair can't be half-registered. It builds both names from the one walk string. Templating on Context lets each program keep its own context type. Both mains then shrink to two calls each. A test should confirm the registered names match what PrintRatios pairs and that both use real time in milliseconds.